The shared text-input dialog only lets a caller set a title and the initial text of the field. When that text is empty, the field gives no hint of what to type, and screen readers announce it with no name. Callers such as the new events drawer, which probably asks for an overlay name, need a way to give the field a short label. The label should appear as placeholder text and serve as the field's accessible name, and callers that pass no label should behave as they do today.

Right now `showCustomInputDialog` takes a context, a title and the initial content. It hands the title and content to `buildInputDialog`. That function is kept outside the coroutine because g++ 12 mishandles lambdas that capture coroutine locals. Its content lambda creates a `QLineEdit` holding `content` and named `inputDialogField`, and nothing else describes what the field is for. I'll add a `label` parameter to both functions and pass it through by value into the content lambda, next to `content`. That keeps the existing rule that the lambdas capture nothing from the coroutine frame.

Inside the lambda, when the label is non-empty I set it as the placeholder text and as the accessible name. Placeholder text alone would disappear once the user types, and the accessible name covers assistive tools. An empty label leaves both untouched, so current callers see no change. The declaration in the header needs the new parameter too. I'd probably give it an empty default so existing call sites compile unchanged, but that needs checking across callers. A test should open the dialog with a label and check that `inputDialogField` has that placeholder and accessible name. A second test with an empty label should confirm both stay unset, and that submitting still returns the typed text.